The per-record "left out" flags that field reading and analysis outcomes carry are stored as a bit-packed bool vector. That container behaves unlike an ordinary vector and is awkward to pass around and compare. Store one plain byte per record instead, 1 when the record was left out and 0 otherwise. Counts and ordering must stay the same.

Today FieldValues::leftOut and AnalysisOutcome::leftOut are std::vector<bool>. ReadFieldValues sizes the vector to the record count on the first record left out and sets that slot to true. RecordsInSortedOrder walks the vector and keeps the records whose flag is false, mapping value positions back to table records. The bit-packed specialisation returns proxy references and has no real data pointer, which makes the flags clumsy to hand on to other code. Switching to std::vector<std::uint8_t> avoids that without adding a new type. The meaning stays as it was: empty when nothing was left out, otherwise one entry per record.

In this file only the write and the test need to change. The write stores 1, and the test compares explicitly with 0 so that a byte is not read as a truth value. The header with AnalysisOutcome needs <cstdint>. Anything else that reads leftOut, such as rank or note writers, probably still works with truthiness but needs a look. The LeftOut test has to expect a uint8_t vector of 1s and 0s, with 1 at exactly the records that had no value.